The pick-and-annotate and select-and-compute drawing commands only work inside the main window. They show their own message boxes, write straight into the form, call the compute handler as a yes/no procedure and reseed the random generator from the clock. So gradix-cli cannot run them, and a test cannot tell a cancelled pick from a refused stake or a lost drawing. A selected text with no stake number in it also gets computed anyway. Each command should answer what happened (done, cancelled, refused or failed, with the message), whichever side runs it.

Today both commands take a DrawingCommandContext and answer a bool. They connect through ConnectCad with the context's messenger, which puts any connection problem in front of the person. The body then runs inside runDrawingCommand, which calls runTrapped with the window's ui and catches CadError to show it through the messenger as well. Inside, pickAndAnnotate writes the stake into Text1, calls computeHandler, and then reads Text1, Text2 and Text3 back for the annotation. selectAndCompute reseeds random from system_clock and puts reduceStakeLabel of the last selected text into Text1. It then brings the window forward, calls computeHandler and answers true whatever the compute did. The bool flattens everything: Esc at a pick, a refused stake and a data failure all come out as false.

The cause is that the commands talk to the window directly. I want them to answer an Outcome. Everything they need from the window goes behind a small DrawingHost interface: saving the settings, the rotation text, computing a stake (which also hands back the annotation values), and activating the main window. The window keeps its behaviour through a WindowHost adapter and thin overloads that still take DrawingCommandContext, while gradix-cli can supply its own host. I could add a bool flag to the context that mutes the dialogs, but that still ties the commands to Form and forces the CLI to fake a whole window.

A connection failure must become the outcome instead of a dialog, so I pass ConnectCad a messenger that only records the text. A null application then becomes a drawing failure that carries that text, with the detail "the drawing could not be reached". That lets me drop messenger from the context. runTrapped has to answer an Outcome without taking the ui, and the drawing failures that runDrawingCommand caught as CadError must land in that outcome too. That change to trap.h still needs a look. The compute handler's type in the context becomes Outcome-returning as well.

The annotation values come only from the host. WindowHost fills them when the compute is done and Option1 is checked, because in the stake-file mode the fields hold older values. pickAndAnnotate therefore returns early when the compute is not done or no values came back. In that case the style and layer are already in place and the outcome is the compute's own, so the stake-file mode ends as Done with nothing annotated. Esc at either pick is Cancelled, and a cancelled selection is Cancelled too.

In selectAndCompute, random is used as given, so the caller decides the seeding. That makes the selection-set name reproducible in tests, and the window side has to seed it itself. A selection without text still computes the empty stake. A text with no stake number is now refused with "桩号…无法识别，请修改！" plus an English detail that quotes the trimmed label, and nothing is computed. That needs a label helper that can say "no stake here" instead of reducing to something. I expect a labelStake answering an optional, plus trimBlanks, in the labels code. Its answer for the selected text still needs checking. The compute's outcome becomes the command's outcome.

Tests should drive both commands with a fake connector and a fake host. A failed connection should give a drawing failure carrying the link's message. Esc at the first and the second pick should each give Cancelled. A refused compute should come back unchanged with no MText added, and the stake-file mode should give Done with no annotation. The annotation text should use the host's values and the rotation from rotationText. An unrecognised label should be refused without compute being called, and an empty selection should compute the empty stake. Two runs with the same seed should pick the same set name.